A report built on a query that reads its rows a window at a time prints only the first window. The rest of the document is silently missing, and running the report again does not start back at the first row. Such a report should print every row in order. Group headers, group footers and running sums must stay correct across window boundaries, so the output matches what the same query gives when read all at once. This matters for long documents whose rows are too many to hold in memory.

Right now `run()` computes `groupChanges` once over `data` and walks `0..recordCount()`. For each row it emits the headers of the groups that start there, accumulates, emits the detail, then closes the groups the next row leaves, through `emitGroupFooter` one level at a time. With a windowed query, `recordCount()` is only the current window, so everything after it is lost. If the dataset has already been read past its first window, the report also starts in the middle.

I'll rewind first with `firstWindow()` and ignore its result, since a failed read is reported elsewhere. Then I'll loop with `nextWindow()` until it answers false. Each later window begins with the previous window's last row. That carried row lets `groupChanges` compare the next window's first real row against its true predecessor, so a group that spans the boundary is not reopened. The carried row has already been printed and summed, so I skip its headers, `accumulate()` and detail. I only emit footers between rows inside a window. The last row of each window has its footers decided in the next window, at the carried row. After the loop I move to the final row and close every group, so footer fields read the last row's values as before. Closing "from the innermost group down to a level" is now needed in two places, so `emitGroupFooter` becomes `emitGroupFooters(ending)`, which loops over the levels itself.

Datasets that hold all their rows in one window answer false at once, so the loop runs a single time. A test should check that a windowed run matches an unwindowed one in bands and sums. The cases are: a group spanning a boundary, a group changing exactly at the first row of a new window, a window size that equals the row count (the next fetch comes back empty), and a second run after a first that reached the end.